Several controls (the list view, the status bar, the panel) each declare their own small private widget subclass. The only job of that subclass is to run some code when the widget is resized. The copies are nearly identical, and each new control that needs the same thing would add another one. There should be one shared way for a control's widget to report resizes, so that all of these controls behave the same and the code is not repeated.

Right now TListView builds its widget from a file-local ListViewWidget. That class is a QWidget with a public std::function called relayout, and it overrides resizeEvent to call the base handler and then relayout if it is set. TStatusBar has the same pattern on a QFrame. TPanel's version stores a QLabel pointer and sets that label's geometry to the frame's rect. Each copy pulls in QResizeEvent on its own. I want a single template, ResizeNotifier<Base>, in its own header. It would derive from the given Qt widget class and expose an onResize callback that runs after the base resizeEvent. A template, rather than one concrete QWidget subclass, keeps the QFrame-based controls on QFrame. For the list view, ListViewWidget becomes an alias for ResizeNotifier<QWidget>, so the existing static_casts on Widget() keep working unchanged.

The callback has to fire only after the base handler, and only when it is set. The destructor already clears the callback after BeginDestroy so that a late resize cannot call LayOutViews on a half-destroyed object, and that assignment just switches to onResize. The panel's label pointer turns into a lambda that captures this. A test should pin down that resizing the list view still lays out its views and that destroying it with a pending resize does not crash. It should also check that the status bar's panels and the panel's caption label still track the new size.